The DGN walker, run with the engine's callback, is held to a loose 1 cm rigid-body bound, and only lines, shapes and a cell are checked. Texts and arcs are not covered. Each should land at the engine's own point within 2 mm. An arc's axes should scale by the local scale, and a text's character height should stay as it was. A cell and its components should meet the same 2 mm bound. A second fault also needs pinning: if the vertices are set but the element's rewrite is refused, the walker must report failure and must not then move that element some other way.

Today the engine-callback test in the DgnWalker suite serves a shape, a line and a TREE cell with one line component. The shape and line vertices are checked against ByEngine to kTol. The cell's origin and its component 1011 are checked only against kRigidBound, 0.01. So the test accepts any placement within a centimetre, and says nothing about texts (type 17) or arcs (type 16), which the walker probably places by an origin and not by vertices. A walker that moves a text or arc by some averaged rigid transform could be off by millimetres and still pass.

The accuracy I want is stated from the engine's side. An element placed by its origin should have that origin where the engine puts it, within 2 mm. For the arc the radius matters too, so I check the primary axis against the original times the local scale. I get that scale by mapping the arc's origin and a point 10 units north of it through ByEngine, then dividing the distance between them by 10. That probes the callback and does not assume a known factor. The text keeps its character height to 1e-9. The cell component stays on the per-vertex loop but now at the 2 mm bound, not 1 cm. So I replace kRigidBound with a single kEngineBound of 0.002 and loop the origin check over 1010, 1020 and 1030.

I also want the test data to catch the real failure modes. The arc has a 10000 radius and a 1.2 sweep, large enough that a scale error shows in the axis. The text origin has fractional coordinates, so rounding or snapping would show. I leave the arc's secondary axis and sweep unchecked for now. Primary axis against local scale is the claim I can state precisely.

The second part is in the fault table. "Element.Rewrite=raise" already expects failure and no transform. I add "Element.Rewrite=raise 1", a second form of refusing the rewrite, reached after the vertices have already been set. The risk is that the walker sees the refusal and falls back to moving the element whole. That would stack a move on vertices the design never kept, or report a transform that did not happen. The expected outcome is result false and transformed false. I still need to confirm in the walker that a failed rewrite after SetVertex ends that element's handling without another placement path.

Other walkers are moving the same way. The DWG tests add a circle and line end-point faults, and the DXF comparison adds an arc, a circle, a text and an insert at the same 2 mm bound. Keeping the DGN bound at 0.002 keeps the suites consistent. Whether the walker already computes text, arc and cell origins through the callback, rather than via a box-corner rigid fit, still needs a look. If it does not, the walker code has to change alongside this test.

The test should pin down four things. First, origins of cells, texts and arcs within 2 mm of ByEngine. Second, a cell component's vertices within the same bound. Third, the arc's primary axis scaled by the local factor and the text's height unchanged. Fourth, when the rewrite is refused after the vertices are set, the walk fails and the element is left untransformed.